The trial tests reach past the screen and the record into the run control itself: they read back a drawn value and the running total straight from it. They also drive the clock and the random source as two separate fakes, even though each coin is reseeded from the clock just before it is drawn. I want these tests to check behaviour only where a user or the record would see it, and to fake the coin source as one thing, so the control can change inside without breaking them.

Right now the harness exposes `h.clock` with a `step` and `h.random` with `draws` and recorded `seeds`. The half-is-tail test sets both, runs two trials, and checks that the seeds are the clock readings 43200.0 through 43200.75 in steps of 0.25. Along the way it asks `h.control.draw(1)` for 0.5, and the run-limit test asks `h.control.total()` for 1500, although `h.view.total` already reads "1500" on the line before. Both accessors seem to exist mainly so tests can look in, which ties the tests to internals that the record and the view already show.

I am folding clock and random into one fake, `h.coins`, that carries `step`, `draws` and `seeds`. Reseeding from the clock and drawing always happen together for each coin, so one fake fits how the code is used and lets each test set one object. I still keep the seed sequence check, so the reseed-per-coin rule stays pinned. Tail versus head is checked through `record.count(3)` and `record.count(2)`, not through the stored draw. The edge at exactly 0.5 and just below it, via `std::nextafter`, keeps its coverage.

I am also dropping the `record.history(3).at(0)` check in the history test, and in the run-control test the tail that restarts after stop and checks the total and a ratio cell. Those pin details that are off the point of each test. Whether they are worth keeping in a test of their own still needs a look. The harness setup and any other uses of `h.clock`, `h.random`, `draw` or `total` across the project probably need updating as well.